Building bodies from ACIS-style descriptions spends time measuring the volume of every closed shell, just to spot complexes whose faces point inward. That cost is paid on every build, even when nobody asks whether the body is valid. The inward-facing problem should still be reported, but the measuring should only happen when the body's validity is actually requested.

Today the assembler's `solidOf` adds each shell to a new solid. It also runs `BRepGProp::VolumeProperties` on each one and keeps the signed mass of the largest in magnitude. If that mass is negative, it records "the faces of … point inward" as a problem at build time. So the volume work happens for every complex of every body, whether or not validity is ever checked. I want `solidOf` to just build the solid and remember it with its complex id. The assembler exposes that list, `buildModelerGeometry` copies it into the body next to `problems` in the non-heal branch, and `ZrModelerGeometry::isValid` runs the same signed-volume test inside the existing try, under the lock, while `validity` is still unresolved. The body's `Body` struct needs a `SolidToFaceOut` record with `solid` and `complex` members, and that needs a look where `Body` is declared.

For the deferred check, I walk the solid's shells with `TopoDS_Iterator` rather than keeping the shell vectors around. Each shell's volume gets its own `Standard_Failure` catch, as before, so one bad shell does not hide the rest. The message is now built as "complex N" directly instead of through `describe`, so I should check that the wording still matches. Healed bodies carry no list, as they carried no problems before. Tests should cover four cases: an inward-facing complex makes `isValid` false with that line, an outward one adds nothing, `options.validate` still rejects the inward body, and a healed build is unaffected.